Opening the first card is slow to start: its cover and loan history are found by case-insensitive lookups that list the "historique" and "jackets" folders on the main thread. That listing should happen earlier, on the other core, while startup continues, so the first card shows sooner.

Today main() starts a PolicesEnAvance object that runs FcInit() on a second thread while Qt connects to the display, then waits for it with attendre() before the first widget asks for a font. After that, the other core sits idle. Later, the first card's lookups go through cheminDans(), which falls back to an entry that matches ignoring case, and that fallback has to list the folder. For "historique" and "jackets" that listing happens on the main thread, right when the first card is being built. I want to warm those listings ahead. The class is already a thread launcher, so I generalise it into EnAvance, which takes a std::function, and move the font work into a plain lirePolices() function. That way both jobs share one idiom instead of getting a second one-off class. The listing itself goes in listerAvance(), next to cheminDans(), so it reuses the same path-building and the same cache.

To know which folder to list before the real dialogue runs, I pull the choice logic out of preparer() into dossier::choisir() and call it from main() with the positional argument, the current directory and home. This is only a guess: preparer() may still create the folder or change it later. So I take canonicalFilePath(), which comes back empty when the folder doesn't exist, and skip the work in that case. The lambda captures the path by value. Its destructor joins the thread, so nothing outlives main. listerAvance() says it runs on any thread, so the listing cache entreeSansCasse fills probably needs locking, and I should check that. Tests should pin down that choisir() returns the same result preparer() did, with and without dvd.ini, and that a listing made ahead gives the same case-insensitive matches.